The hive-file store tests have grown untidy. The symbolic-link loop case sits in the damaged-stores test, where it is only checked for throwing. It should be checked like every other thing at the store path that is not a regular file: the error names it, a write fails, the writer reports the problem, all of this happens quickly, and the path is left as it was. Durations are spelled out at length, a helper is a free function although only the fixture uses it, and one assertion repeats coverage. The tests should say the same things more plainly.

Right now the hive-file tests keep a free function, namesIn, that lists a folder's entries as a set of paths. Only the fixture's tests use it, so I'll make it a static member of the fixture beside backend() and open(). That keeps the helpers in one place and leaves nothing at namespace scope that only one fixture needs. Its behaviour stays the same: a directory_iterator over the folder gathered into the Names set.

The more important part is the loop case. DamagedStores currently removes the user store, makes paths.user a symlink to itself, and expects both a plain OpenKey and a creating OpenKey to throw RegistryError. That only shows that something fails. OnlyARegularFileOrALinkToOneIsAStore already runs a table of odd things placed at the store path: a named pipe, a folder, a link to /dev/null. For each one it checks that the error text contains the case's name, that WriteValue on the opened key gives an error, that writer->storeProblem() contains the name, that the whole run takes less than 2 seconds, that the path is still not a regular file afterwards, and then it calls remove_all. A self-loop is one more thing that is not a store, so I'll add it to that table as "symbolic links", built by fs::create_symlink(p, p), and drop it from DamagedStores. DamagedStores then moves straight on to the machine-hive check, which stays as it is.

The edge here is the name. The table matches the case's label as a substring of both the error and storeProblem(), so the backend's message for a looping link has to contain "symbolic links". On glibc the ELOOP text is probably "Too many levels of symbolic links", so a message built from the system error may already match. I still need to read how HiveFileBackend words this before I rely on it. If it reports something else, the label or the message must change. I also want to see how the loop body opens the key. Before, the loop case threw from OpenKey, while the table seems to open the key and then collect an error text. If opening throws there too, that has to be handled the way the other cases are. remove_all on a dangling self-link should remove only the link itself, and the "left as it was" check uses symlink_status, so it looks at the link and never follows it.

In the Regedit4 test I'll drop EXPECT_EQ(reg.NumOfValues(), 3). The exact file text is already compared in full right above it, and that text holds the three values. Value counting is probably also covered by the registry tests, which check NumOfValues along with the other key-info counts. That file is changing at the same time, so I should make sure that check is still there.

The rest is notation. With std::chrono_literals brought in at the top of the anonymous namespace, std::chrono::seconds(2) becomes 2s, seconds(10) becomes 10s, milliseconds(200) for lockWait becomes 200ms, and the soak hook's three-millisecond sleep becomes 3ms and fits on one line. The values do not change, so the timing limits and the lock wait stay exactly as strict as before.

For the tests, what matters is that the loop case now meets the full set of odd-file expectations: error text, failed write, reported store problem, under 2 seconds, nothing replaced. I'll run the fixture once to confirm the new table row passes with the backend's current wording, and that DamagedStores still passes without the part I took out.